When pages are taken from several files in turn (interleaving), the check-ahead keeps only one file's state. Each switch to another file throws away what was already looked at and starts a fresh run, so runs are checked over and over. Pages taken this way lose most of the benefit of decoding ahead. Each file should keep its own runs, so interleaved pages are still checked a run at a time.

Today PageCheckAhead holds a single `source_` weak pointer along with `scanFrom_`, `scanTo_`, `first_` and `end_`. In `reach`, a page counts as already looked at only when `source_.lock() == src` and the index lies inside the scan range. When a job alternates between files A and B, every switch misses that test. It collects, starts a run at the index, collects again and starts the next run, then overwrites the window for the other file. Both files keep rescanning and handing out two runs per switch. The remedy is a window per file: a map keyed by `const ImportSource*` to a Window holding its own weak_ptr and ranges. Keying by raw pointer without keeping the file alive means a freed file's address can be reused. So when I fetch the entry I compare `w.source.lock()` against `src` and reset the window if they differ. With that check in place, `start` no longer needs the source comparison before extending `scanTo`.

The batch in flight stays single, because one run at a time is the rule. It does need its own `batchSource_`, so `collect` writes `flateChecked` into the file the batch belongs to rather than whichever window was touched last. `batchSource_` is set only when a batch is actually made. Windows now pile up for closed files, so I add `forget()` to drop the batch and clear the map. Callers that close files probably need to call it, and that still needs a look. A test should interleave pages from two files and check that returning to a file extends its existing run instead of restarting it. It should also check that results land on the right file, and that a new file at a reused address starts from a fresh window.